The version check tool only looks at ZEBCmd.exe. ZEBCmdCon.exe, the console companion, ships beside it, but nothing verifies its version resource. Its description, internal name and original file name differ from the main program's, so a copy-paste slip or a stale resource would go unnoticed. Neither program's embedded manifest is checked either, and it must request asInvoker and declare support for Windows 7 through 11. I want the tool to check both programs by default, accept several paths on the command line, and report every mismatch with the program it belongs to.

Today main takes at most one argument. Without one it uses default_program, which builds the path to ZEBCmd.exe beside the tool. It reads the version block through GetFileVersionInfoSizeW and GetFileVersionInfoW, then runs Checker's fixed-info, translation and string checks. The string table kStrings mixes shared values, like FileVersion and CompanyName, with values that only fit ZEBCmd.exe: FileDescription, InternalName and OriginalFilename. The exit code is 1 for differences and 2 for an unreadable resource. ZEBCmdCon.exe cannot pass these checks, because its own three strings differ, and nothing looks at manifests at all.

My plan is to split the string table. The shared strings stay in kStrings. A small Program record holds each file name and its three own entries, and kPrograms lists both executables. Rather than adding a command-line flag to choose the expected strings, I identify each path by its file name: known_program compares the part after the last slash or backslash, case-insensitively with _wcsicmp. A name the tool does not know gets a message and returns 2, because guessing the expected values would be worse. The per-entry logic in check_strings becomes a private check_string. check_strings(program) runs it over the shared entries and then the program's own.

With several programs in one run, each message has to say which file it concerns. Checker therefore takes the program name as UTF-8, and differ prefixes it. The body of main becomes check_program, which returns 0, 1 or 2. main gathers every argument or, if there are none, both names joined to own_folder, which is default_program reduced to the folder. It returns the worst result, so a resource that cannot be read still outranks a simple mismatch.

For the manifest I want to see what the loader sees, not a manifest file on disk. So I open the image with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, then look up resource 1 of type 24. I spell 24 as a local constant, because the windows.h RT_MANIFEST macro is typed for the ANSI calls. Then I load and lock the bytes and take SizeofResource of them as a std::string. A full XML parse is more than this needs. A substring search for level="asInvoker" and the four supportedOS GUIDs is enough to catch a missing or wrong manifest. The _wcsicmp name comparison is why cstring is needed, while that search needs only std::string::find. check_manifest counts each missing part, and it counts an absent manifest as one difference, printing GetLastError. It always calls FreeLibrary when the image opened. check_program adds this count to the Checker's differences. The success line now reports both the version resource and the manifest.

There are edge cases. A path with no separator still works, because find_last_of returns npos and npos + 1 wraps to 0. A manifest stored under a different ID, such as 2 for DLL-style isolation, would be reported as missing, and that is correct for an executable. Elsewhere, the console companion's resource script probably needs its own version block and manifest entry, and the build or test step that runs this tool may need a look now that it checks both files by default.

A test should pin down several things. Both real builds pass with exit 0. A copy of ZEBCmd.exe renamed to ZEBCmdCon.exe fails on its three own strings. An unknown file name gives 2. A binary whose manifest lacks one GUID, or asks for a level other than asInvoker, is reported with its name and gives 1. Passing two paths checks both and returns the higher status.